The reliable-stream layer's threads keep running after the P2P client stops, and nothing shuts them down. Separately, a stream's sender window is capped at the protocol's 20 blocks, which limits throughput on fast links. A caller should be able to let one stream's window grow to the peer's advertised receive pool, without touching the global settings.

Today rudp_create always builds its Stream from rudp_config(). So the choice to grow the window toward the peer's pool, which is the new Config::window_to_peer_pool, can only be set globally through rudp_set_config, and that affects every other stream. I'll add an overload that takes a bool and copies the current config with that one field changed. The existing three-argument form forwards the global setting, so current callers behave as before. A bool parameter fits better than a whole Config argument, because the other limits should stay global, which is where tests shorten them.

On lifetime: the machinery starts lazily, and only rudp_shutdown stops it. The P2P client should count as a user. It calls rudp_retain in start and rudp_release in stop_locked once its peers are stopped, and it keeps a flag so that a stop without a start doesn't release. A release at zero must not underflow. rudp_running exposes the running state so a test can check that the threads end with the last user. A simulated test should show that the window stays at or below 20 without the option and goes past 20 with it, and that the data arrives intact either way.